Several take-editor commands are listed in the IPC command table but have no handler behind them: review_take, transcribe_take, save_take_clips, take_duration_ms, editor_take, export_editor and export_take. Other commands in the same section, such as take_click_events and save_take_events, already have handlers. When the frontend sends one of the seven, the call never reaches any editor logic, so reviewing a take, transcribing it, saving clips, reading its duration, driving the editor and exporting all fail from the UI. Each of these commands should reach real code and return its declared result type.

In the table, most rows end with a `route<&fn>()` entry that binds the row to its handler. The seven editor rows stop at the descriptive string. That string says where the work happens, for example "blocking pool: timeline_for_edit, ..." or "editor_view on the blocking pool", but nothing is attached to run it. My guess is that those entries count as unrouted, so the dispatcher has nothing to call. take_click_events, take_motion_spec and save_take_events in the same block already have routes, so this is a gap and not a different design.

The handlers now exist in the shell namespace. editor_take, transcribe_take and take_duration_ms wrap their work in `run_job`, which matches the ASYNC flag on those rows. export_take and export_editor run inline, and review_take and save_take_clips should do the same, matching their SYNC flags. Adding a route to each row is enough, plus includes for the three headers that declare them: editor_commands.hpp, take_export.hpp and take_review.hpp. I'm keeping each descriptive string as it is, because it still documents the row accurately.

Signatures have to match the argument and return declarations in each row, or `route<>` should reject them at compile time. editor_take takes path, action and an optional Json payload and returns Json. take_duration_ms returns an optional u64 for OptU64. export_take receives `std::vector<ClipArg>` for the RecordList of ClipArg. transcribe_take returns TranscriptStatus. save_take_clips should return nothing. review_take should return QuickReviewDto. I still need to confirm that review_take and save_take_clips, which are defined partly outside what I've written here, have parameter lists in the same order as the table's argument names.

Edge cases belong to the handlers, but routing exposes them, so I checked a few. A path that is not a regular file fails is_take_file, and the handler returns TAKE_NOT_ON_DISK. export_editor refuses when a video track is hidden. Sidecar writes happen under `take_gate` so concurrent edits to the same take are serialized. export_take discards a sidecar write failure after a successful render, which is a deliberate choice in the handler.

Tests should send each of the seven commands through the dispatch path and check three things: the handler runs, bad paths come back as errors and not as missing-route failures, and take_duration_ms returns null for a file whose duration cannot be read. A table-level check that every editor row has a route would catch any row left unrouted later.